The toolkit's public control classes expose their underlying Qt widget through a `Widget()` member, and its Qt helpers sit under an "internal" include directory. As a result, every user of `TControl` is tied to Qt. The goal is to move the Qt-specific pieces behind a clearly Qt-only area. Tests that really need to inspect the native widget should still be able to reach it through a test-facing entry point, and the public classes should stop advertising Qt.

The group box tests call `panel.Widget()` in two places. One reads the panel's font to draw the plain-text reference for the "R&D" caption. The other passes the widget to `QAccessible::queryAccessibleInterface` to check that the screen reader gets only a bounded part of a huge caption. They also include `toolkit/internal/group_box_widget.h`. As the Qt helpers move under `toolkit/qt/` and the member accessor gives way to a free lookup (`internal::WidgetOf` in the sources), this test has to follow.

In this file I switch to `WidgetOf(panel)` and include the new testing header, `toolkit/qt/testing.h`. I keep the tests on public names plus that one header rather than reaching into `internal::` directly, so only tests carry the native-widget escape hatch. The other test files get the same treatment: the edit tests, the scaled look test, and the window-fixture tests. The group box widget header moves to its `qt/` path. The assertions themselves stay unchanged. The font comparison and the accessible name prefix still pin down the same behaviour, and they should pass untouched. That shows the move changed nothing visible.